Access-format files are converted for play as if they were always dictionaries, so a user word list such as Wordweave's user dictionary is handled with the wrong table layout. A database should be converted and checked according to what it is opened as: a dictionary or a user word file. The authoring-side dictionary check should also keep accepting exactly the dictionary layout it accepts now, with the list of expected tables kept in one place.

Right now dictionaryFileProblem carries its own table of expected tables and fields: Words with its ten columns, Categories, HomeLetters, TargetLetters and Default. It opens a read-only DataControl per table with a LIMIT 0 query, binds each field, refreshes, and returns the DataError message if anything is missing. Meanwhile DataControl::openDatabase calls playableDictionaryFile(path) with no idea what the file is supposed to hold. So the conversion can only assume the dictionary layout, and the table list that defines a dictionary lives only in this authoring helper. A user file with a UserWords table therefore has no layout of its own to be converted or checked against.

I plan to move the knowledge of what each kind of file holds into a shared dictionary header, with a DictionaryKind that has Dictionary and User values. I'll give DataControl a dictionaryKind property that defaults to Dictionary, and pass it to playableDictionaryFile. Wordweave sets dbUser to User. dictionaryFileProblem then just delegates to dictionaryTablesProblem(path, DictionaryKind::Dictionary). I'm choosing this over keeping a second copy of the list here, because the two copies would drift apart. A test should check that the same error text comes back for a dictionary that lacks a table or field, and that a user file converts with its UserWords table.